After an export, the summary opens with a fixed success line that says neither how many photos were written nor where they went. Users have to look for the output themselves. The first line should state the number of photos written and the destination folder.

Today the export summary opens with the catalog text messageExportSuccess. It reads the same whether one photo or fifty were written, and it never names the output folder. The lines after it say which files were renamed next to foreign files and which logos could not be drawn. Those stay as they are. Only the opening sentence needs to carry the count and the folder.

I'll build that sentence from the real number of photos written and the chosen folder, e.g. "Wrote 1 photo to <folder>.". The folder should go through a single helper, such as ExportSummary::shownFolder, so the summary and the tests format the path the same way. Replacing the fixed string retires its catalog key, so the catalog size check drops from 170 to 169. The sentence probably needs singular and plural forms, and the other languages still need a look. The panels test should compare the first line exactly, using tmp.filePath("out") passed through the same helper, while the rest of the five-line layout stays pinned as before.